The merge tool can create a user, change its groups, roles, fields, sessions and password, and disable it, but it cannot delete one. Removing an account still needs a separate tool or a manual step. I want the tool to delete a user as a one-off command and as a line of a batch file. A deletion should apply only to a user that is already disabled, so that no account is removed by accident. It must also be the only change for that user. If a deletion is asked for together with any other change, the tool should refuse it with a clear message that names the conflicting option or key.

Today `LifecycleRequest` has a `create` switch next to join, leave, grant, revoke, logout and set-password. `get_args` reads these from flags. `lifecycle_complaint` refuses `-create` under `-batch` because each batch line says itself whether to create. A batch line carries the same changes through JSON keys, `create` among them. Nothing in the request can express removing a user, so I am adding a `remove` field, set by a `-delete` flag and by a `delete` key on a batch line. I am not calling the field `delete` because that is a C++ keyword.

Deletion does not fit the existing "merge, then apply each change in order" flow. It is meaningless to merge input into a user and then delete it, or to grant a role just before deleting. So I treat it as exclusive and reject it early. On the command line, when `-batch` is not given, I list every other change the user could have asked for: `-filename`, `-create`, `-enable`, `-disable`, email-verified, required-actions, join, leave, grant, revoke, logout and set-password. The first one found is named in the refusal. I check these before `lifecycle_complaint`, so the message the user sees names the conflict exactly. Under `-batch`, `-delete` joins `-create` in the batch refusal, reworded for both flags, because the per-line key decides deletion there. Adding `remove` to `any()` keeps callers that test "is there any lifecycle change" correct. It also means the generic batch refusal would catch `-delete` anyway, but the earlier branch now returns first with the better wording.

The batch decoder needs a `delete` key, and that key has to count as a change so a line holding only `user` and `delete` is not rejected as "merge is missing". It also needs a matching conflict check over merge, create, the field keys, groups, roles and logout. The requirement that the user is already disabled belongs in `change_user`, where the user is looked up. Its comment should say that with remove the user is deleted alone. That path still needs a look.

Tests should pin down several cases. `-delete` with each conflicting flag is refused, naming that flag. `-delete` under `-batch` gets the batch message. A batch line with only `delete` is accepted, while one that adds another key is refused with that key named. Deleting a user that is still enabled fails.